Saving the navigation config page with the "allow unencrypted login" switch on stores the preference in app settings, but the live XMPP connection layer keeps its old value. Saving should apply the choice to the running IM manager too, so the next login uses it without a restart.

Right now `NavConfigSettingVC::onSave()` writes the nav URL through `ZarvoUserCacheManager` and stores the switch state with `AppSettings::setBool(AppSettings::kAllowUnencryptedLoginKey, ...)`. After that it kicks off the async navigation config check. Nothing tells `XmppImManager` that the preference changed, so it probably keeps whatever value it picked up earlier. The new choice would then only apply after it is read again, likely on restart. I want to push the value straight to `XmppImManager::sharedInstance()->setAllowUnencryptedLogin(...)` right after persisting it. I'll do that on the calling thread, before the async navigation check, so the setting and the live state can't drift apart. I still need to check whether other places write the setting, such as startup, and should feed the manager the same way.

The existing test `UnencryptedLoginSwitchIsKeptBySavingOnly` should also assert that the manager reports `allowUnencryptedLogin()` as true after saving. The manager is a shared singleton, so the test has to reset it to false afterwards to avoid leaking state into other tests.